The table of login attempts in the test file is hard to read and maintain. Each row spells out every field by position: user, password, boxes, title, icon, outcome, statements, focus, setting, value. Most rows repeat the same admin credentials, the program title, no icon and "stays at login", and pad with empty braces just to reach a later field. This makes it hard to see what a case actually varies, and easy to put a value in the wrong slot. I want each case to state only what differs from a normal attempt, with the same behaviour as today.

Today `Attempt` is an aggregate. Only its trailing members (statements, focus, setting, value, logLine) have defaults, so every row in `attempts()` must give name, user, pass, boxes, title, icon and then by position. The rows mostly pass `kAdmin`, `kSecret`, `kProgramTitle`, `none` and `stays`. Reaching `setting` or `logLine` means passing empty braces and restating `u"txtPassword"_s` for focus. The helpers `refused` and `loggedIn` have the same problem, and `loggedIn` passes two empty braces for boxes and title.

The fix is to give every member a sensible default and to build the rows with designated initializers, so each row names only the fields it changes. I could keep positional initialization and just add defaults, but that only helps the trailing fields. A row that needs `setting` would still have to list everything before it. Named fields also make a misplaced argument a compile error rather than a quiet mismatch. The cost is that designators must follow declaration order and need C++20, which the project probably already uses, since it has `u""_s` literals. I'll confirm the build's language standard.

The defaults I pick are `kAdmin` and `kSecret` for the credentials, empty boxes, `kProgramTitle` for the title, `PromptIcon::None` and `Then::StaysAtLogin`. Those are the values the bulk of the rows repeat. Because the member initializers now refer to `kAdmin` and `kSecret`, those constants, and `kInvalid` and `kClerk` with them, have to move above the struct. `kProgramTitle` is used the same way, so it must be declared before `Attempt` too; I'll check where it comes from. Once the defaults exist, the local `none` and `stays` aliases in `attempts()` are unused and can go, while `critical` and `ends` stay.

The main risk is a row whose meaning changes because a field that was explicitly empty now picks up a non-empty default. Most rows already passed `u"txtPassword"_s` as focus and empty setting and value, which match the new defaults. The exception is `BlankDatabaseName`: it passed `{}` for focus and will now get `txtPassword`. Its outcome is `Then::Ends`, and the comment on `focus` says it only matters when the login stays, so this is probably harmless. Still, I need to check that the test body ignores focus when the run ends rather than asserting it is empty. The `loggedIn` case similarly moves from an explicit empty title to `kProgramTitle`. Since it expects no boxes, the title probably isn't consulted, but I'll verify that too.

Nothing outside this file should need to change, because `Attempt` is local test data. The helper signatures stay as they are, and callers of `refused` and `loggedIn` are unaffected. I'll keep the existing comment about an empty database-name value on the `NoProduct` row. I'll also keep the rows in their current order, so the generated test names and their sequence stay the same.

No new test is needed. The check is that the parameterized suite produces the same cases with the same expectations as before: the same names, boxes, titles, icons, outcomes, statements, settings and log lines. That comes down to reading each rewritten row against its positional original. If the suite passes unchanged, that confirms the defaults reproduce the old values, apart from the focus and title differences noted above, which the test should not observe.